The parameter-reading step of the processor re-reads the pre-gain, cut-off and post-gain values and recomputes a coefficient only when that value's bits differ from the last ones seen. The caller, however, cannot tell whether anything was recomputed. Any work that should happen only when the coefficients actually move has no way to know, so it has to run every time or guess. The `update` call should report whether any of the three coefficients changed. All three parameters must still be read and applied on every call, exactly as they are now.

Today `update` calls `setPreGain`, `setCutOff` and `setPostGain` with freshly loaded parameters and returns nothing. Each setter compares the incoming float's bit pattern against a cached copy and returns early when the bits match and the matching valid flag is set. Otherwise it stores the bits, sets the flag and recomputes its coefficients: `gIn`, the dead-zone values and the noise level for pre-gain, `bandCoefficient` for cut-off, and `gOut` for post-gain. All the information about whether something changed already lives in those early-return branches. It just isn't passed back up.

The smallest fix is to have each setter return false on its early exit and true after recomputing, and have `update` return the OR of the three. I will not write it as a single `setPreGain(...) || setCutOff(...) || setPostGain(...)`. Short-circuit evaluation would skip the later setters whenever an earlier one reported a change, leaving cut-off or post-gain stale. So I evaluate each into its own local first and combine them afterwards. Tracking one separate "dirty" flag on the object is another option, but that adds state to reset, while a return value keeps the answer tied to the exact call that produced it.

Some behaviour follows from the bit comparison and is worth knowing. The very first `update` reports true, because the valid flags start unset. A change from +0 to -0 counts as a change, since the bits differ. A repeated NaN with the identical bit pattern counts as unchanged. Any caller of `update` that ignored the old void return still compiles, but places that should now act on the result probably need a look. A test should pin down several things. The first call returns true. An immediate repeat with the same three values returns false and leaves the coefficients untouched. Changing just one parameter returns true and moves only its coefficients. Changing pre-gain together with another parameter updates both, which guards against short-circuiting.